A TIcon loaded from icon file bytes reports the system icon size until its image is first drawn or asked for. Only then does it switch to the chosen entry's real size, and only then does a corrupt entry raise its error. The icon should measure the picked entry's size from load onward, and bad pixels should fail the load itself.

Today TIcon keeps the file's bytes and builds the QImage lazily. The first draw or image() call decodes the entry: type 0 gives the program's own icon, type 1 the directory entry that suits the display best. Until that call the object measures the system icon size. A picture that is loaded and then only measured therefore reports one size, and a different size once something draws it. A bad entry also raises EInvalidGraphic "Icon image is not valid" (or "Out of memory") far from the loadFromBytes call that brought it in. After that first failure the image stays null and the failure is not repeated.

I plan to decode in loadFromBytes. The size is then right from the start, and the error comes out of loading, where callers already expect graphic errors. I could instead keep the lazy path and look ahead at the directory entry's size alone. That would still defer the pixel check, and it would split the logic in two, so I prefer decoding at load. Once this is in place, draw no longer creates the image and image() only returns it. The header comments need to say that, and the one-shot failure bookkeeping probably has to go in the source file. A failed load should most likely leave the previous picture intact, but that still needs checking. Tests should pin down two things: right after loading, the width and height equal the picked entry's size, and a file with corrupt entry pixels throws from loadFromBytes, not later from draw.